The paths-tool tests that check broken input are uneven. The broken file, the file with too few nodes, the missing file and the call with no arguments are each written out by hand. The missing file is only checked for its exit code, not for its message. The check for the usage text does not print the tool's output when it fails. The plot test also spends several lines on image bookkeeping. I want every failing input to be held to the same standard: exit code 1 plus a recognisable message. The tests should also be shorter and easier to extend.

At present `BrokenFilesFailWithAClearMessage` writes two bad XML files, runs the tool on each through `runTool`, and checks the exit code and a message fragment. It reuses one `output` string for every run. The missing-file run checks only that the exit code is 1. The empty-argument run looks for "usage" but prints nothing useful when that check fails. `PlotsARecordedPath` generates an image name, binds it, loads the PNG, checks 1280 by 640 and deletes the image, with a local variable for the path.

The real gap is the missing file. A user who points the tool at a path that does not exist should get the same "cannot be played" message as one with a truncated file, and nothing pins that down today. The tool probably reports the missing file through the same path as the unparsable one, but I will confirm that in the tool before I rely on it. I will turn the four inputs into a table of argument and expected fragment, and loop over it. Each case gets its own fresh `output`, so a leftover message from an earlier run cannot make a later check pass. Each assertion reports the arguments or the output, so a failure names its case. I chose the table over four separate tests because the setup is shared and the shape of each check is identical. Adding a fifth bad input then takes one line.

For the plot I will bind the result of `ilGenImage()` directly and build the PNG path inline. Dropping the explicit delete leaves one image alive until the process ends, which is harmless in a test binary. The failure message no longer prints the path, but `dir` is fixed by the fixture, so that is acceptable.

The test should pin down exit code 1 and the stated fragment for each case. That includes the new message check on the missing file, and the usage check now reports the captured output. The `#include` lines at the top of this file still need a look, to confirm that `std::pair` and structured bindings compile without a new header.